The nearest-integer rounding trick is copied in two places: the brush code's RoundInt and the rotation code's RoundSmall. The rotation copy has no range check at all. Meanwhile, the shared Round makes a library call every time, which is slow in per-pixel loops. One fast rounding should live in the shared arithmetic header. It must still match the library result, halves to even, at every magnitude.

Right now Round calls std::nearbyint on every use. Because that is slow in hot loops, two callers carry their own shortcut. Both add and then subtract 1.5 * 2^52 so that the addition does the rounding. RoundInt in the brush code guards |v| < 2^51 and falls back to Round otherwise. RoundSmall in the rotation code has no guard and just relies on its coordinates staying small. I'm moving the guarded version into Round itself. The test is the negated form !(fabs(x) < 2^51), so NaN and infinities go to nearbyint too. Below 2^51 the spacing after the shift is 1, and the shift is even, so halves round to even exactly as the default mode does. The build keeps strict floating point, so the add and subtract are not folded away. With that in place, RoundInt becomes a thin wrapper, and RotateRow calls int(Round(...)) instead of RoundSmall.

The test should compare Round against static_cast of std::nearbyint. It needs points around the limit: 2^51 - 0.5, 2^51 - 1.5, 2^51 itself, 2^51 + 1, and the negative side. It also needs values far beyond the limit, including 1e18 and 2^53 itself. The largest double below 0.5 should be covered too. On top of that, a seeded random sweep should check values, exact halves, and scaled-up copies past the shortcut.